The test sources, and probably the rest of the code, do not follow one layout. Function bodies open their brace on a line of its own, while lambdas and control blocks keep it on the same line. Some lines run long, and some short functions are squeezed onto one line. Please bring the code into line with the project's formatting style: attached braces for functions, and long calls and data-row chains wrapped at the column limit. That keeps review diffs free of formatting noise and lets a formatter check pass. Test behaviour must stay exactly the same.

Right now the main-menu test file mixes two brace styles. Every member function of TestMainMenu, and the arm() helper in ModalWatcher, puts its opening brace on the next line. The lambdas inside them, such as the one in arm() or the viewer factory in viewerCreationFailureIsReported, attach theirs. A few statements also run past the width the rest of the code keeps to. One is the QStringLiteral holding the viewer-failure message. Another is the screenshot path built from MINATORI_TEST_SCRATCH. The other test sources have the same mix, and the helper file also keeps SourceDir and BinaryDir as one-line functions. None of this is a bug. It is only noise that makes diffs harder to read and stops an automatic format check from passing.

The cause is that nothing enforces a style, so files drift. Fixing braces by hand in one file would just move the inconsistency around. I would rather run the formatter over all the test sources together, so the main-menu tests, the startup tests, the core-source tests and the shared helpers come out the same. That covers attached function braces, a column limit of around 100, and short functions expanded onto several lines.

I accept the formatter's output as it is rather than tune each spot. The odd part is the QTest::newRow data rows. When several plain string literals follow each other in a << chain, the formatter breaks the line before each one after the first. So the rows in buttonsOpenTheirWindows_data become three-line stacks, and the rows in the startup and core-source tests split unevenly. It looks less tidy than before, but it is stable. Wrapping the rows in format-off markers or rewriting them as QStringLiteral calls would add noise of its own, and that is a worse trade in test tables.

The one place to check with care is the wrapped failure message. The two adjacent literals inside QStringLiteral must still join into the same text. That text is the Japanese prefix, then "\r\n(anonymous namespace)::Failing: ", then "no connection settings". Only the break before the opening literal moves, so the string QCOMPARE checks does not change. The Japanese literals elsewhere, such as the window titles, the font names and the "ミナトリ" comparison, must come through byte for byte. I will diff the output ignoring whitespace to confirm that only layout changed.

Trailing comments move as well. In the startup test's column declarations, the padding before the updater comment shrinks, and the comments on QSize and the 薬 glyph check stay where they are. Nothing here touches logic, slot names or includes, so the test registration and the data columns stay the same.

There is nothing new for a test to pin down in behaviour. The proof is that the whole suite builds and gives the same results as before, including layoutAndTexts, buttonsOpenTheirWindows and the screenshot grab. What is worth adding is a formatting check in the build or CI, so the style holds from here on. Whether such a hook already exists, and which files it should cover, still needs a look.